The recording CSV written by vornctl needs to carry more than it does now. Before the header there should be "# key: value" comment lines naming the device: serial, product, period, unique id, version, the vornctl version and a UTC start time. Comment lines may also appear between rows. Each row should add a host time column right after "time [s]" so that recordings from several devices can be lined up on one clock. The test helpers that read and check recordings must accept this format and verify it. Today they take the first line as the header and expect one time column.

Today ReadCsv treats the very first line of the file as the header and every line after it as a data row, each split with SplitCsvLine. ExpectedHeader builds "time [s]" followed by a raw column and a unit column per channel. CheckRecording then asserts that each row has 1 + 2 * channels.size() fields, that the time advances by one period per row, and that each raw value, at index 1 + 2c, lies within 0..32767 and agrees with the physical value next to it. Once the recorder writes comment lines first and an extra host time column, all of these break. The comment would be read as the header, and every channel index would be off by one.

I plan to change the reader so it classifies lines rather than relying on position. A line starting with "# " is a comment. If no header has been read yet it goes into a comments list, otherwise into a notes list. The first non-comment line becomes the header and the rest become rows. I strip the "# " prefix so that tests can look up values by key. A small Comment(key) accessor returns whatever follows "key: " on the first matching line, or an empty string if none matches. Returning empty instead of failing lets a test write EXPECT_FALSE(csv.Comment("version").empty()) and still get a readable failure. Keeping notes apart from rows matters because a note between rows must not be counted as a row or trip the size assertion.

The header gains "host time [s]" as its second column, so every channel offset moves up by one. The raw value sits at index 2 + 2c and the physical value at 3 + 2c, and the row width becomes 2 + 2 * channels.size(). The device time stays exact per period. For the host time I only assert what will hold: it is not negative and it never runs backwards. I do not assert strict increase, because two rows can share a host timestamp. I also do not compare it to the device period, since host timing jitters.

There are edge cases to handle. A file made only of comments leaves the header empty, and the header assertion reports that clearly. A comment line that lacks the exact "# " prefix, such as "#x", falls through to the header or row path. That is acceptable because the recorder writes exactly this form. Comment() uses rfind(key + ": ", 0), which is a prefix match, so "period [us]" will not match "period". The callers need updates too. The record test should check the channel order the user gave and the comment values. The multi-device test needs its own raw-column indexing at 2 + 2c to match.

The tests should establish the following. The row count is exact, 120 rows for 0.6 s at 5 ms. The columns follow the order in which the channels were named. The serial, product, period, unique id, version and vornctl comments are present and well formed. The start stamp is a 24-character ISO time with 'T' at position 10 and ending in 'Z'.